The Fixture Dates dialog leaves match dates wrong after it changes the shape of the season. Inserting a position round dates only the new matches, and the rounds pushed on keep their old days. Deleting a round leaves the rounds pulled back on the deleted round's dates. Re-dating also drops each squad's start offset from what a side played on. It asks about a played date even when the due date has not moved. The round in hand can also sit past results that were erased. Every calendar action should leave each match due on its own round's date, squad offset included.

Today `InsertPositionRound` works out a single due date for the round it inserts, using `FindDatedRange` and `RoundDue`, and stamps it on the new matches' `m_timeDue` and both `m_timePlayed`. Every fixture at or after `nRound` has its `m_nRound` bumped, but its dates stay where they were. So round 5 moved to round 6 is still due on round 5's day. `DeleteRound` has the mirror fault: it renumbers, moves `m_nCurrentRound` back and calls `RemoveLastRound`, but dates nothing. There is also an early-return path for `nRound > nOldRounds` that repeats the append loop and the venue step.

The deeper cause is that dating is spread across the code. The insert does its own one-off date, and `DateMatches` does the general job, but only when the dialog ends with OK. `DateMatches` also sets the due date to the bare `RoundDue`, and `SetFixtureStartTimes` adds `SquadDelay` afterwards. Because of that split, a side that bowled exactly on its squad's due time is compared against the delayed due, then moved onto the undelayed one, and loses its offset. The ask branch is weak too. It already implies the played time differs from `oldDue`, so the extra `!= oldDue` test adds nothing. It prompts on every later squad match, and on every played side whose date differs from its due, even when the due has not moved.

My plan is to stop inserts computing dates themselves and have both `InsertPositionRound` and `DeleteRound` call `DateMatches(doc, nRound)` once the renumbering is done. That re-dates the new round and everything after it from the calendar. I prefer this to extending the lambda's precomputed `due` to the moved rounds, because that would copy the calendar rules a second time. It also lets me fold the append-at-end case into the main path: skip the renumber loop when `nRound > nOldRounds`, then fall through to the shared append, date and venue steps.

Inside `DateMatches` the due becomes `RoundDue + SquadDelay(f->m_nMatch)`, so due and played are judged on the same basis. A side that is unplayed, or played exactly on the old due, follows the new due. Any other played side is asked about only when `newDue != oldDue`. To match this, `SetFixtureStartTimes` should also carry unplayed sides to the squad-delayed due. I'll add a `DateSeason` helper: `DateMatches`, then `SetFixtureStartTimes`, then `CountMatchesPerRound`. The dialog can run it after each button, so closing the dialog either way leaves the league dated. I'll also add `KeepRoundInHand`. It finds the first round from `nFrom` (floored at 1) with no played side and pulls `m_nCurrentRound` back to it if it is ahead. The dialog's removal path and the schedule editor will use it after erasing results.

Edge cases. A round with no dated range still keeps its dates, because `DateMatches` skips it. `KeepRoundInHand` indexes a vector of `MAX_ROUNDS + 1`, which assumes `m_nRound` never goes past `MAX_ROUNDS`; I need to check that the insert guards that. If every round from `nFrom` has results, `nLast` stays `m_nRounds`, and `m_nCurrentRound` is pulled back only if it is past `m_nRounds`. The `DeleteRound` re-date passes no ask, so played sides off their due are left alone there, and the dialog's later `DateSeason` decides whether to prompt.

Outside this file, the dialog needs an apply step that notes later matches, re-dates, and reworks. The ask dialog moves next to the Fixture Dates dialog, and `EditFixtureDates` just runs the dialog. Tests should check several things:
- Inserting at round 3 of 10 moves old round 3's matches to round 4's calendar date.
- Deleting a round pulls later rounds onto the earlier dates.
- Squad matches keep their offset on a played date.
- No prompt appears when the due is unchanged.
- An insert past the last round still gets dated and given venues.